Several test files each hand-roll the same libpng code to write a solid-colour PNG fixture, and each carries its own include of png.h. That duplication invites drift. The tests should create picture fixtures through one shared renderer test helper, and the behaviour of each test should stay the same.

In this test, WritePicture creates the parent directory, then zero-fills a png_image, sets version, width, height and PNG_FORMAT_RGBA, builds a buffer of width*height*4 bytes all equal to grey, and returns whether png_image_write_to_file succeeded. Another test has a near copy that fills with 0xFF and asserts the result. I plan to route both through RendererTest::WritePng from Foundation/Renderer/RendererTestSupport.h, passing the path, the width, the height, a channel count of 4 and the same filled vector. I am keeping the local WritePicture wrappers rather than inlining the calls because callers depend on their signatures: this one returns bool and the other asserts.

Once png.h is no longer used here, its include should go. In the other file, cstring becomes unused once memset disappears. Whether this file still needs cstring for something else needs a check. WritePng must accept a filesystem path, work with 4-channel RGBA data, and report failure as a value this wrapper can return. The existing tests that load these fixtures act as the regression check, so I am not adding a new test.